After a scan finishes, the daemon stays at its peak memory size. The scan's items are all freed, but the allocator keeps that memory as free heap instead of giving it back to the system. Once no requests are running, the daemon should shrink back to its idle footprint.

Today `requestEnded` takes `operationId` out of `runningRequests_` under `requestsMutex_` and then notifies `requestsEnded_`. Nothing more happens. A scan allocates many small items, and glibc's allocator holds the freed pages rather than returning them, so the resident size stays high long after the work is done. I want to release that free heap, but only when the daemon is actually idle. So I check `runningRequests_.empty()` while still holding the lock, keep the result in a local, and call the release after the lock is dropped and the notify has gone out. That way the trim never runs under the mutex and never stalls waiters.

The call goes through a new `ProcessInfo::releaseFreeMemory`, which wraps `malloc_trim(0)`, rather than calling malloc directly from the IPC server. That keeps platform details in `ProcessInfo`. There is one edge case: a new request can start right after the check. That is harmless, because trimming never frees live memory. A test can only really check that ending the last request calls the release and that ending a non-last one does not.